The patch-archive dialog reports an archive's range by its block start times, not by its records. Because of that, the range it shows, its default From and To times, and the interval it asks to download are all wrong. When a block does not begin with a data record, the range starts too early. The newest records after the last block start are left out. This is plainly visible after an outage, when a second block opens with an error record. The dialog should show, and patch, the span from the archive's first data record to its last.

Today `CZaplatovatArchivDlg::SetArchive` fills `m_archiveStart` and `m_archiveEnd` from `CArchivData::GetFileTimeRange`. `StartPatchDownload` calls the same method again before it falls back to those values for an unchosen From or To. That method returns the oldest and newest block start of the slot table, and its own comment says a record walk refines it. So anything written after the newest block start never counts as part of the range. A block that opens with a non-data entry, such as the "Data nejsou k dispozici." error logged after an outage, also pushes the start earlier than any real measurement.

I'd rather not change what `GetFileTimeRange` means, since other code probably relies on it being the cheap block-start range. I'll add a second virtual, `GetRecordTimeRange`, to `CArchivData`. It first takes the block range as a fallback. It then sorts the occupied slots by start and reads blocks from the oldest forward to find the first record with `IsData()`. It does the same from the newest block backward, walking that block's records in reverse, to find the last one. A block with no data records, or one that reads empty, hands the search on to its neighbour. A file with no data at all keeps the block range. The dialog then calls this method in both places.

Tests in this file need to follow. `GrowingArchive` overrides the range method so the test can move the archive's bounds. Since the dialog will now ask for the record range, the override has to become `GetRecordTimeRange`. Otherwise the "archive has grown since the dialog opened" test would no longer drive anything.

The document-command test should build the problem case. I advance the clock by 600, add an error record, and write five more measurements, probably opening a second block so that neither block starts at its first record. The `runDialog` hook then captures `ArchiveRangeText()`, `FromTime()` and `ToTime()` from the dialog. The test should pin down three things, all against the first and last measurement times in `m_times`. The shown text should be both times formatted as `%d.%m.%y %H:%M:%S` and joined by " - ". From and To should equal those times. After accepting, the started download's `from` and `to` should equal the same two times.